When I am typing into a grid cell and press Ctrl+Z or Ctrl+Y, the window's page-level undo/redo acts instead of the cell editor, so the page state changes under me mid-edit. The shortcuts should stay with the cell editor while a cell is being typed. The page history should be touched only once the cell is entered, or not at all if the edit is cancelled with Escape.

The window has undo and redo actions; the undo one is found by the object name "zpet1". They are probably bound to Ctrl+Z and Ctrl+Y with a shortcut context wide enough that they fire even when the focus is in a grid's inline editor. Typing a digit into a cell and pressing Ctrl+Y or Ctrl+Z then runs the page's redo or undo instead of the editor's own undo. The fix I have in mind is to let the shortcut give way to the focused editor, for example by handling the shortcut override when a GridView is editing. Disabling the actions whenever a cell is being edited would also work, but that greys out the menu and is more intrusive. I still need to check how the actions are wired before choosing.

The test has to make both directions live. I enter three rows on the ZmkOv page and trigger undo once, so a redo exists as well as a further undo, and then take a snapshot of the state. Next I open the editor with F2 on StringGrid2, type "9", and press Ctrl+Y and then Ctrl+Z. The state must equal the snapshot and the grid must still be editing. After Escape the state must still be unchanged, which shows that the cancelled edit committed nothing to the page.